The status-line parser takes whatever follows the line's last "|" and reports it as a monster, and it gets this wrong in several ways. A colour reset that a colouring server sends after the last bar, or plain blanks there, can come out as a bogus monster. When a status line ends with "|" and the next line's text arrives in a later block on the same line, like a prompt, that text ("You are hungry.") can be taken as a monster too. The last token should count as a monster only when it is the status line's own text. Genuine unterminated last tokens must still be reported, including coloured ones or ones split across blocks.

As I understand the parser, a status line carries fields up to the monster section, and then monsters separated by "|". A token closed by a bar is clearly a monster. The trouble is the open tail after the last bar: it is taken up to the line end and reported. That works for a well-formed last token like "Bob", but the tail is not always the status line's own text. Servers that colour the line put an escape sequence such as a colour reset there. Some servers leave a blank. And when the status line ends on "|" without a line end, the next line's text can arrive in a later block and be read as though it continued the tail.

The cause is that the tail is judged by position rather than by content and origin. I want a rule with two parts. First, control sequences and whitespace in the tail are not a name. If nothing else is left, there is no monster, and a coloured name is still its bare text. Second, once a status line has stood whole in one block, ending on its last bar, text that comes in a later block belongs to the next line and not to the tail. Only a token that was already begun in the status line's own bytes may keep growing across blocks, as with "Bo" followed by "b\r\n".

A simpler rule that the parser's shape invites is to drop the open tail altogether and require every monster to be closed by a bar. That would break the case where a real last token has no bar of its own. It also breaks when that token is coloured or cut by a block boundary, and those cases have to keep working. Another tempting shortcut is to wait for the line end before deciding anything. That alone does not tell a continuing token from the next line's text, so the "stood whole" state has to be remembered.

Several edge cases matter. A blank between two bars is no monster, but the closed monster after it still counts. A line that ends with a colour reset and is then followed by a line ending in a bar, "| Bob |", must not borrow "Bob". A closed monster arriving in the next block, "0,0Rat|Bob", has to be treated carefully against the prompt case. The difference is probably that it continues the structure with coordinates and bars rather than being loose text; this needs a close look at how blocks are joined. The same status line sent a second time, whole and with its own last token, must then report that token. So the "stood whole" state has to reset at the next status line. A status line cut right after its fields, before any monster, must not absorb the following text either.

Each of these must hold with coordinates shown and with them stripped, because the parser probably takes two paths depending on the strip flag. Both paths need the same tail handling.

A parameterised test pins this down. Each case gives a name, the list of blocks fed in order, and the expected monsters. The test runs each case with strip both false and true on a fresh client, and compares what was received against the expected monster list. The cases cover the colour reset, blanks, next-line text over one or two later blocks, text after the fog field, a last token with and without colour, a coloured closed monster, a blank field, a token cut across blocks, a closed monster in the next block, and the repeated status line.